In the fit window, the legend boxes keep the reflectivity maximum and the dip themselves in sight, but often sit on their flanks: the fall after the maximum, or the dip's sides down to half its depth, end up under the text. This happens especially after a fit, when the curve has changed. A small bump beside a tall resonance counts as much as the resonance, and boxes only land on coarse positions. The legend should leave the main resonances and their flanks visible, before and after a fit and when the window is enlarged.

Today each curve's turns are found in EndCurve. For each one, HalfDepthSpan gives the flank span, and every cell along that span is marked once per flank through MarkFlank, which adds one to flanks_ for that cell. A peak or dip under a box weighs TurnWeight, which is 64 flank cells. Two things go wrong. First, a flank cell of a deep resonance costs exactly as much as one of a shallow wiggle nearby. The search can then happily cover the flank of the maximum to spare some noise. Second, the beam search only tries grid positions, so a box that would clear a flank by a few pixels never gets there.

For the weighting, I'll have MarkFlank take a weight and add it instead of one. The lastFlank_ check stays, so a cell still counts once per flank, just more heavily. The weight is 1 + flank.Depth / FlankPixels with FlankPixels at 32. Shallow bumps therefore keep weight 1, and only deep resonances grow. I could drop small bumps altogether instead, but then they would be ignored entirely, which is worse. Because flank cells can now weigh several units each, a turn at 64 would be outweighed by a short deep flank. So I'm raising TurnWeight to 256 to keep peaks and dips dominant.

For placement, one option is a finer grid. But that multiplies the cost across the beam and every permutation of the order. Instead I'll add a polish pass on the winning arrangement only. It tries moves of 1, 2, 4, 8 and 12 pixels in the four directions for each box in the given order. Boxes in fixed_ are skipped, and moves that leave coverage_.Area() are rejected. A move is kept only if total() gives a strictly lower score. There are at most four rounds, and the pass stops early when a round changes nothing. The strict comparison means it cannot cycle. Polish runs before the haveCurrent comparison, so keeps() weighs the current layout against the polished best. That seems right, though the slack logic probably deserves a look.

Separately, the room-choosing loop in TLinePlot::PlaceBoxes moves into PlaceInRooms, with the same rank tuple, so it can be reused outside the plot. The test should check that the maximum, the dip and their flanks down to half depth stay in sight for both columns. It should do so at the default size before the fit, again after running a fit, and enlarged, with the boxes still apart.